Every frame, each monitor window is shown the whole off-screen picture again: it is cleared to the bars and the full scaled copy is redrawn, even when only a small part of the picture changed. That undoes the savings of partial redraw on slow or software renderers. When a window shows the copy where it did last frame and keeps its back buffer, only the window area that the changed part reaches should be redrawn.

At present, PictureViewport fits the picture into the window and adds the drift. Nothing maps a changed rectangle of the picture to the window pixels it affects. The drawing layers' ShowPicture clears the window and draws the full copy. To redraw only a part, I need a window-space rectangle for the scissor. That means scaling the part by viewport size over picture size, per axis, from the viewport origin. The shown copy is filtered, so each window pixel mixes neighbouring picture pixels. Because of that I widen the part by one picture pixel on each side before scaling. Then I round outwards with floor and ceil, and clamp to both the viewport and the window. Tighter rounding would leave stale edges.

Empty inputs (a part, or a picture, with zero or negative size) return an empty rect, and so does a result that clamps to nothing. The callers treat an empty part as nothing to show. The header, the layers' FinishPicture and ShowPicture signatures, and the per-window show records also have to change. A test should check the edges at a non-integer scale, an offset viewport, clamping at the window border, and a part at the picture edge.